Printed item lists look wrong. At printer resolution a device dot is a small fraction of a screen pixel, so the 16-pixel item icons come out as tiny specks on paper. The lines of check boxes also come out hair-thin. Icons and check boxes should scale with the page so the printout looks like the screen. On screen, nothing should change.

Right now WxCanvas::Icon takes only a position. It draws the icon's stock bitmap at its native size, so on a printer DC, where one logical unit is one printer dot, the picture shrinks with the scale. The canvas never learns how large the icon should be. I'll change the Canvas interface so Icon receives a box, documented as the picture scaled to fill it, 16 by 16 on the screen. The caller already knows the view's scale and can size the box. The same signature change has to go into RecordingCanvas, which should record the box as given instead of making up a 16-pixel rect. The pen width should also be recorded on each call, so a test can check that check-box outlines widen on paper.

In the wx implementation, when the box matches the bitmap's size I draw the bitmap directly. I do the same when the box is degenerate (either side under 1), so scaling never sees a zero size. Otherwise I convert the bitmap to an image, scale it with high quality, and keep the result in a static map keyed by icon and size, so repeated pages don't rescale every icon. A test should check 16×16 icons and pen width 1 on screen. At a 600-dot printer it should check boxes and pens grown by the scale, which should be 8.